The Setup Portal and Connection Portal screens are being retired, but the help overlay still carries key tables for them. The mouse handling for the Setup Portal also still lives on. Clean out these leftovers so that the help and input code only covers screens that still exist. Stale help rows and dead dispatch branches mislead readers and block removing the screens themselves.

Right now `screen_keys` maps `app::Screen::SetupPortal` to `SETUP_PORTAL_KEYS` and `app::Screen::ConnectionPortal` to `CONNECTION_PORTAL_KEYS`. Those tables describe keys like F2 to open the connection portal and Tab to switch between URL and user name. Since the portals are going away, I am dropping both tables and their `case` labels. Those enum values then fall through to the `default: break;` path, the same as Boot and Main. I could leave the tables in place as harmless dead data. But their `case` labels would break the build once the enum values are deleted, so it is cleaner to take them out now.

The same cleanup reaches the app's mouse dispatch. There I remove `setup_portal_mouse`, its `Screen::SetupPortal` case and the `screens/setup_portal.hpp` include. That handler touched `state.setup_portal` and `screens::SETUP_OPTION`. Whatever else references those names, and whether the `Screen` enum entries themselves get removed, still needs a check across the project. A test should confirm that help for every remaining screen still returns its own rows, and that `GLOBAL_KEYS` still appears everywhere. It should also confirm the build has no lingering references to the portal types.